Invalidating a control does nothing at the moment: InvalidateRect is an empty stub that just returns OK, and nothing paints the control tree. Controls need to draw themselves when an area is marked dirty, including their topmost children and offscreen surfaces. Without that, a control that changes never appears changed on screen.

Right now this file defines Invalidate, InvalidateTopmost and InvalidateRect. InvalidateRect ignores both of its arguments and returns Result::OK. Invalidate passes the control's full size and ClipsToParent() to it. InvalidateTopmost invalidates the control if it is topmost, then walks the children from last to first and recurses into any child that is topmost or has topmost children. InvalidateWithTopmost calls Invalidate and then InvalidateTopmost when there are topmost children. Invalidation and painting belong together, so I am moving Invalidate, InvalidateTopmost and the real InvalidateRect into a separate painting source alongside Draw. InvalidateWithTopmost stays here unchanged. ProcessChildRectChange also stops being an empty body in another source file.

The header changes with it. InvalidateRect's second parameter becomes `clip`, meaning clip the area to the parents that clip their children. It returns 0, or 1 when nothing was invalidated. The comment on ProcessChildRectChange now says the child's area on an offscreen surface is dirty. The header also pulls in the renderer, clip-parameter and region includes. I must not leave two definitions of the moved functions, or the link fails. Tests with a recording renderer should check that invalidating a control produces a draw in the right context, window or offscreen, and that topmost children are drawn last.